Today `--kicad` writes one library per input file, and its symbol units always follow the CSV groups. For FPGA pinouts that is a poor split. The default should divide units by the part's structure, meaning banks with their supplies and kinds of pin, and `--units groups` should keep the old per-group split. Users also need `--datasheet` to name their own document. `--library FILE` should gather the symbols of many pinout files into one library. Rerunning it must replace only the symbols of the files given. It must refuse to overwrite a file that is not a symbol library. Bad values must be usage errors.

The option tests in this file currently assume one thing throughout: a converted file yields a `.kicad_sym` beside its CSV, and every CSV pin lands once in the unit of its own group. `expectCsvPinsOnceInTheirUnits` checks exactly that. The default division is moving to the part's structure, so that assumption no longer holds for the default run. The existing test therefore drops to `expectCsvPinsOnce`, which only checks that every pin appears once. The group-faithful check, renamed `expectCsvPinsInTheUnitsOfTheirGroups`, is kept for runs that ask for `--units groups`.

The same test has a second dependency, on which names no type rule knows. The note it expects lists PWRDWN_B_0 as untyped. With vendor pin kinds being taught to the classifier, that name probably gets a type now, so it would drop out of the note and the test would pass for the wrong reason. I am swapping it for TSTPIN_0, which should still be unknown. That keeps three untyped names in the note, including the escaped control byte. The note lists them sorted, so the expected text becomes RED\x1B[31m, TDP_0, TSTPIN_0.

For the new options I want one test that contrasts the two divisions on the same input. The input has pins in bank 14 and NA, including VCCO_14. The default run should report 2 units. The run with `--units groups` and a `--datasheet` value containing a space should exit 0 and report 4 units. The written symbol's pins should sit in the units of their groups, and the Datasheet field should read back the given string exactly. The space is there to catch quoting or escaping trouble in the S-expression writer. I compare against the summary line by substring rather than whole output, because the division rules may still shift the rest of that line.

Usage errors belong in a table test, each expecting exit code 2 and a message fragment. An unknown value such as "banks" should get a message naming both accepted words, structure and groups. `--units` or `--datasheet` given last with nothing after it should report that the option needs a value. I run these without a directory, because they must fail before any file is touched.

The shared library is the riskiest part, so the test covers its lifecycle. The first run over b.txt then a.txt should write family.kicad_sym holding the two symbols in argument order, and no per-file a.txt.kicad_sym. I then change b.txt's first pin name and run over c.txt and b.txt. The library should then hold b's symbol replaced in its old place with the new pin name, a's symbol untouched, and c's symbol appended. Reading back pairs of symbol name and first pin name pins down both order and replacement. The device names also exercise the full part name and the package split into something like XC7A100T-CSG324.

Last comes the edge case I care most about: `--library` pointing at an existing file that is not a library. The run should fail with exit code 1 and say the file is not a symbol library. The file's contents must stay byte for byte as they were, because overwriting a user's unrelated file would be far worse than refusing. I still need to check that the in-process runner resolves relative paths against the temp directory for `--library` the same way it does for inputs.